Every frame, each live missile's model is sent to OpenGL polygon by polygon, and it is drawn twice per missile. The plane is sent the same way, and every particle of an explosion tessellates a small sphere from scratch. With many missiles and bursts on screen this is needless per-frame work. The scenery (towers, cannons, cities, sky, ground) is already recorded once and replayed. The missiles, the plane and the explosion sparks should get the same treatment. Drawing must still work when display lists are unavailable or not yet built.

Right now `drawmisiles` calls `dibujarObjeto` twice for every live missile, once before and once after the 180° rotation. That means walking the full polygon vector each time. `explosion` calls `drawSphere(4, 4, 0.005f)` for every particle, with the spark texture bound. Neither depends on per-frame data beyond the current matrix, so both can be compiled once into display lists, like the scenery is. That work happens next to the existing lists, with the count raised from 7 to 10 to cover missile, plane and spark. Because the missile and plane lists are recorded from the loaded OBJ data, loading those models has to move before `cargarRecursosGL`. Otherwise the lists would capture empty geometry.

I pass the list ids in as extra `unsigned` parameters rather than having this file reach into the scenery struct, which keeps the drawing code independent of it. Zero means "no list": lists may be disabled (`usarListas`), or unloaded, and `descargarEscenario` should zero every id so nothing calls a deleted list. For the models, a shared helper `modelo` does the list-or-`dibujarObjeto` choice, so the missile and plane paths look alike. For the spark I inline the same test around `glCallList`/`drawSphere`. Defaulting the new parameters to 0 in the header keeps existing callers compiling and behaving as before. The plane's `drawavion` gains a list parameter too, and its callers need updating.

The texture binds, the color reset and the matrix push/pop stay outside the calls, so the lists don't alter surrounding state. A test should check that with ids of 0 the output equals the immediate-mode path. With lists built, a missile should still appear twice, rotated, and each particle should show one spark. After unloading, the zeroed ids should make drawing fall back cleanly.